The configuration file stores only the name of the temperature unit, not the sensors' scaling. So a configuration saved in °F or K reopens with the KoTc sensors still at the Celsius defaults: factor 1, offset 0, and no unit text. The same thing happens when the user switches between CAN 2.0 and CAN FD. The unit carries over to the other project, but its sensors keep the old scaling. Opening a file, and switching protocol, should give the sensors the scaling and unit text of the unit in effect, as if the user had picked that unit on the Temperatures page.

Today `SynchronizeFrom` copies the source project's unit into the other protocol's unit field, then carries over messages, CAN IDs and variable factors. It never touches the KoTc sensors' `TScaledSignal`s, so channels A, B and the reference keep whatever factor, offset and unit text they had. `LoadFromFile` reads the unit from the file and calls `SynchronizeFrom(FFileProtocol)`. The file's own project also gets no sensor scaling, because the file holds only the unit's name. `AssignScaling` already does this work, but it acts on the selected project and takes the numbers from its caller. Here I need it per protocol, with the values derived from that protocol's `MeasureUnitOf`.

So I'll add `ApplyUnitScaling(protocol)`. It looks up the factor and offset with `TMeasurement::GetScaling` and does nothing if that returns false. It sets them on all three scaled signals of each sensor, and it writes the `DisplayText` unit onto the source signal when that signal exists. `SynchronizeFrom` calls it for the other protocol, and `LoadFromFile` calls it for `FFileProtocol` after synchronizing. One edge case matters. The defaults are in Celsius, and their signals carry an empty unit. Writing "°C" onto those would make a Celsius file open to a text that differs from the default. So under Celsius I leave an empty unit empty and only rewrite units that are already set. The header comment for `SynchronizeFrom` should mention the scaling too.

The tests should save and reopen a file for each of °F, K and °C under both protocols. The reopened configuration text should match the default switched to that unit, or the plain default for °C. They should check the reference factor and offset and the channel B unit text. A separate test should switch to °F, change protocol, and expect 1.8 and 32 on every sensor.